Incidents carry no attribution unless a caller supplies one, so an incident's likely cause, such as a gateway, proxy, DNS or the target itself, is never worked out. Fault detection should attribute open incidents to a cause on its own and keep refreshing that attribution while availability signals are firing.

Today loadFiringMembers selects an incident's firing fault_signals rows in rowid order. It fills a Member with only agent, site, detector key, probe kind, target id, proxy id, reason code, severity and layer, and recomputeIncident is its only caller here. Attribution needs more than that. It needs the target's name and address, the proxy's type, address and current name, and it must also load an agent's firing availability signals and not only an incident's members. I am widening Member and moving the member loading into the attribution code. Extending this query in place would split one SQL shape across two places.

So I am deleting loadFiringMembers and its declaration, and recomputeIncident will call the attribution side's loadMembers through attribution_internal.h. I need to check that loadMembers still filters on state = 'firing', keeps rowid order and maps a NULL layer to empty. Otherwise severity recomputation changes. A test should pin down that recomputeIncident returns kDefaultSeverity when nothing is firing and that severity still follows the firing members.